When the data folder or save folder is given as a relative path, or found next to the program, the game keeps it relative or unnormalised (e.g. "./" or "a//b/"). Names resolved from it are then relative too. They can be looked up under the data folder a second time, and they depend on the working directory. Resolved data and save folders should always be absolute, plainly written paths ending in '/'.

Right now chooseDataDirectory returns either the user's chosen folder through withTrailingSlash, or the first candidate that holdsData accepts. The candidates are the program's own folder (defaulting to "./") and a "../share/keelhaven" folder lexically normalised against it. If neither holds data, it falls back to the program's folder. Only the installed candidate is normalised, and nothing is made absolute. So a relative result like "./" leaks out, and names built from it are relative. I think that is probably why a name already resolved can be prefixed with the data folder again. saveDirectory has the same issue with KEELHAVEN_SAVE_DIR.

I'll add a small helper that runs fs::absolute with an error_code, calls lexically_normal, and then adds the trailing slash. I'll route every return path of chooseDataDirectory and the env branch of saveDirectory through it. If fs::absolute fails (for example, the current directory is unavailable), I fall back to just the trailing slash, so nothing throws. The existence probe stays on the unmodified candidate strings, so holdsData behaviour doesn't change. I'm not touching the preferencesDirectory branch; whether it already returns absolute paths still needs a look. Tests should cover: a chosen relative folder becomes absolute and ends in '/'; "a//./b" is normalised; the program-folder fallback with an empty programDir becomes the absolute cwd; and KEELHAVEN_SAVE_DIR relative values come back absolute.